Learning a decision tree on the server is capped only by a fixed number of nodes, which has nothing to do with how much memory a request is allowed to use. A tree with few classes can still take far more memory than the server wants to give one request. A tree that fits comfortably can also hit the node count.

The limit should be the memory the tree's nodes need, from growing them to sending them back. A request that goes over it should stop with a bare stop. The reason, and advice to raise the minimum number of cases, should go in the log.

Today `CLearnRequest` is built from the message alone. When it runs a decision tree, `CTreeGrower::AddNode` refuses to grow past `min(kMaxNodes, kMaxClassCounts / m_nClasses)` nodes. When it refuses, it fails with "the tree grew beyond N nodes; raise the minimum number of cases". That limit is a count. It scales with the number of classes but not with what each node actually costs. A node's cost depends on the class counts it carries and on what it holds for its split. What the server really needs to bound is bytes per request, so the bound should be expressed in bytes and be known to the request.

I could keep the node cap and just derive it from a memory figure. But a node's size is not a constant: it differs between leaves and split nodes and with the path to it. So I want the grower to add up each node's footprint as it is added, and check the running total against the budget.

The tree that is finally sent is the pruned one, and that tree is unknown while growing. At its smallest it is only the root, so the check during growth can assume nothing more for it. The budget therefore has to cover the raw tree, with the smallest possible pruned tree counted alongside.

The budget becomes a constructor argument of `CLearnRequest`, held as `m_nMaxMemory` and passed through to `CTreeLearner::Learn`. The constructor stops being `explicit`, since it now takes two arguments. Where the server gets the figure still needs a look, probably from its configuration.

Every caller must now pass a budget. In this test file, the test that checks each method's payload only asks for the training case count, so a mebibyte is plenty. The fuzz test runs pieces of seed messages through `Run`, and it should get a modest budget such as 16 MiB. That keeps fuzzed trees bounded without making real seeds fail for lack of room.

The tree learner tests need a budget large enough never to interfere, and a gibibyte will do. Their `ManyCases` builder of random numeric data is useful here too, so it should move into testing support and be shared. On the client, the stop message's advice should fit the method. For a tree it should say to raise the minimum number of cases rather than repeat the association rules advice.

The new test should pin down three outcomes on 2000 random cases with 4 numeric attributes.

- With a minimum of 2 cases and 64 MiB, learning finishes with `kTreeLearned`, and the reason reports a raw tree of more than 1000 nodes.
- The same request with one mebibyte returns `LearnStatus::Failed`. The reply is exactly an encoded `kStopped` with no payload. The reason contains " nodes, which need more than the 1048576 bytes of memory a request may take; raise the minimum number of cases". It also reports a node count, after "the tree grew to ", that is positive and smaller than the unconstrained tree's.
- With a minimum of 100 cases, the same mebibyte is enough and the tree is learned.

Parsing the counts out of the reason keeps the test independent of exact node sizes. It still proves that growth stops partway rather than after the whole tree is built.